The numeric builtin call-expansion test builds its tokenized program from raw escape bytes for the print statement and the ABS, INT and SQR function tokens. Nobody can read that, and it silently breaks if any code is renumbered. The program should name the statement and functions it uses, so the test stays readable and follows the code tables.

The ThroughCallExpansion test in the numeric builtins suite feeds run_text a string made of hand-written bytes. There is a two-byte print code, and each function token is an escape byte, an 'f', then the function's two code bytes. A reader has to know the encoding to see that the line means PRINT 2*ABS(-3);INT(-2.7);SQR(ABS(-16)). If a code moves, the test keeps compiling and tests the wrong thing. The statement and function tables are gaining symbolic names elsewhere, along with code_bytes and function_token helpers. So I'll build the string from Stmt::kPrint and Fn::kAbs, kInt and kSqr. That beats keeping the literals and adding a comment.

The string now starts from " " so that operator+ chains std::strings. The split "f" literals existed only to stop the hex escapes from swallowing the letter, and they go away. The nested ABS inside SQR still needs its own token. The includes for function_codes.h and statement_codes.h are needed, and I should check that the names resolve unqualified in this file, as they probably do through the tess namespace. The expected output " 6 -3  4\n" and the zero status must stay as they are, so the test proves the encoding is unchanged.